The simulated DS402 drive's firmware behaviour is fixed: it always ends a quick stop the same way, has a fixed tolerance for missing SYNC frames, and always allows enable operation directly from ready to switch on. Each of these should be settable per node in its options, with the defaults matching what the kernel relies on. That way tests can reproduce devices that behave differently, and the kernel's handling of them can be checked.

The header comment of this file lists the drive options a node description understands, ending with "gantry_pdo_homing". It has no entries for the quick stop option code, the missed SYNC tolerance or the ready-to-switch-on leniency. I am adding these as "quick_stop_option_code", "missed_sync_limit" and "enable_from_ready_to_switch_on" in the drive's option parsing. The comment has to say what each one means and give its default. Otherwise users writing node descriptions cannot tell that 1 or 2 end a quick stop in switch on disabled, and that only 5 or 6 stay in quick stop active.

The defaults are 6, 10 and true. Code 6 matters because the kernel's resumption probably depends on it. Codes 3 and 0 are rejected. The SYNC limit must be above 0 and applies only while interpolation runs. Tests should check that a code of 2 reaches 0x605A, and that invalid values fail with the parser's messages.